A coordinator can look over the team's assessments but has no means of asking an evaluator to correct one. Today that happens outside the program, with nothing recorded. We need the coordinator to be able to flag an assessment with a comment and the sections concerned. The evaluator who sent it should then see the request on his own computer, offline too, and answer it by sending a corrected version with a reason. The request should end up marked as corrected or closed, so nothing gets lost.

The local database is built by the list that Migrari() returns, and it currently stops at Versiunea4. No table holds a correction request, so the computer has nowhere to keep one between syncs. The server side gains the requests, which only its functions write. They close automatically when the assessment is deleted and are answered when a received version carries a cerere. The client needs a local copy that mirrors those columns, so I add a Versiunea5 migration and append it to the list.

The table keeps the server's shape: id, evaluare, versiune, comentariu, sectiuni as comma-separated letters, autor, expeditor, creata, stare defaulting to 'deschisa', and the answer and closing fields. On top of that it has motiv_local, the reason the evaluator types when he starts the correction here. That column exists only locally. The package reader picks open requests with a non-empty motiv_local and attaches them to the last version newer than the one the request concerns, so the reason travels with the answering version. Most text columns default to '' rather than NULL, so the reader's comparisons like motiv_local <> '' stay simple. versiune_raspuns stays nullable because there is no answer yet. I add two indexes: one on (evaluare, stare) for the package reader's lookup, and one on (expeditor, stare), probably for counting one's own "De corectat" items.

Existing databases at version 4 must upgrade cleanly, and a fresh one must reach version 5. A test should pin down the round trip. The coordinator asks for a correction, the request is brought by Trimite, it is listed under "De corectat", the comment shows as plain text, and sending the corrected version closes it.